The record of where the shared quotation tables' content came from is spread over three separate tables: one for the add-ins' export, one for an opened file and one for a saved file. More than one of them can hold a row at a time, and then the message other workspaces show depends on a fixed order of precedence, not on what actually happened last. I want exactly one "where this came from" record: whichever of export, open or save happened most recently. Older databases that lack the new layout should show no source rather than fail.

Right now the source of the content lives in HandOverExport, HandOverFile and HandOverSave, each with a generation, a names column and a time. writeSourceRecord takes a table and a column name, clears only that table and inserts one row. markHandOverReplaced clears all three. recordHandOverSaved clears the export and file tables before writing the save row. recordHandOverExport and recordHandOverFile, however, only clear their own table. handOverSourceText reads export first, then file, then save, and returns the first one it finds. That only gives the right answer if every writer has cleared the others first, and that rule is not kept in one place. If a save row is still there when an export is recorded without a preceding replace, the order happens to favour the export. The reverse case only comes out right because recordHandOverSaved deletes by hand. The invariant is implicit and fragile.

The cause is that "which kind of source" is encoded as "which table has a row". I will make it data instead. There will be one HandOverSource table holding 代次, 种类, 名称 and 时间, with the kind stored as the same Chinese labels the text already uses: 报价数据导出, 打开文件 and 保存文件. writeSourceRecord then clears that one table and inserts, so at most one row ever exists and the most recent write wins, with no precedence rules. I considered keeping the three tables and making every writer clear the other two. That would still leave three places to keep in step and a reader that has to choose among them. A single row makes the invariant structural.

Reading becomes one query. readSourceRecord returns the kind along with the rest. handOverExport must now return an empty result unless the kind is the export kind. Otherwise a saved or opened file's path would be reported as the export's workbooks. handOverSourceText keeps its wording. For an export it uses the "报价数据导出:工作簿" form for the matching case and "报价数据导出:" otherwise. For the other two kinds the prefix is just the kind plus a colon. Building these from the stored kind keeps the constants and the text from drifting apart. recordHandOverSaved loses its explicit deletes, because writeSourceRecord already clears the table. markHandOverReplaced only has to clear HandOverSource.

For compatibility, the old code checked tableExists only for HandOverSave, because that table arrived later. Now it is HandOverSource that an older database may lack. I therefore move the existence check into readSourceRecord and return an unknown record when the table is missing. That makes both handOverSourceText and handOverExport degrade to "no source". The old three tables may still exist in such databases. Nothing reads them any more, so leaving them alone seems acceptable. Whether createHandOverTables should drop them still needs a look.

Other parts must follow. The schema list in handOverTables replaces the three entries with the one new table. The header comment describing the tables, and "the two tables" wording there, should describe the single source table. Any caller or migration that names the old tables directly probably needs checking across the project.

Tests should cover each of the three recordings followed by handOverSourceText, and check that the text carries the right kind prefix. They should also check sequences: export then save, save then export, open then save. Each time the last write should win and only one row should exist. handOverExport should be unknown after a save or open even when an export came before. markHandOverReplaced should leave no source. Finally, a database without HandOverSource should give empty text and an unknown export, not a query error.